When a row that already won has its mark typed back and is drawn again, a losing result ("はずれ") still shows in the red winner colour. The printed footer's winner count, which is taken from the red rows, then counts it as a winner. A row that loses should go back to its normal text colour, and the footer should report the wins as actually drawn.

Today the row interface only has markWinner, which turns a row's Txt_Kekka box red and never turns it back. A row that won and was then typed back as pending keeps the red colour, even when the next draw gives it "はずれ". The print handler, Command3_Click, makes things worse: it counts winners by comparing each box's fore colour to winnerColour. So the footer reports what the screen looks like, not what was drawn. I want setWinner(row, won) to be called for every drawn row. For a win it sets the red foreground. For a loss it restores a default QPalette, which brings back the inherited colour the box was created with, instead of hard-coding some "normal" colour. DrawSheet will also keep a per-row won flag, reset in setup and written on each draw, and expose winners(). The footer then reads m_sheet.winners() and no longer reads the UI colours.

Other implementers of the row interface, such as the test Sheet, need updating too. The test should pin down the rerun case: a row that had won is typed back, the prize is unticked, and the row must come out as noPrize, not red, while winners() drops by one. A row that finds no free slot stays pending.